The log header keeps its own copy of the detector settings, with a separate struct and a hand-written line for each parameter. Dialog, detector and log can therefore drift apart. The log should take the same parameter set the detector uses and print it in one agreed order. Today's test expectations should keep holding.

Today the log header is built from LogRunParameters, a struct that exists only for the log and mirrors what the dialog holds. WriteLogHeaderLines formats every line by hand, and the threshold is called thresholdPercent there. The dialog also opens the file and writes the header itself. The log module is moving to the shared DetectorParameters from the detector. Header lines will come from the parameter table, sorted by log order. AppendLogHeader will take over the open, write and close, so the dialog can pass m_fields straight in. In that shared struct the threshold field is simply threshold.

This test file builds its parameters through DefaultParameters and a charset test, so it has to follow along. It switches the type to DefaultParameters' return and to p in that test, and uses the field name threshold. The values stay the same. The line-ending and question-mark tests should still check the same header text. Because the table now drives the order, the existing expected output pins that nothing moved. I should also probably check whether the table's log lines keep the exact format, including the analysis interval in ms.